The font's coloured TextOut takes separate ink and paper pixels. The layout code meanwhile keeps its own private notion of a paint and unpacks it at every call. Colour handling for drawing text should have one shared description of ink and paper that the font, the layout and the composer all use. That way they can't drift apart.

Right now the coloured FallbackFont::TextOut takes `Pixel ink, Pixel paper`. It decides it can copy glyph boxes straight through by comparing ink and paper against kBlackPixel and kWhitePixel. The plain overload forwards black on white. The layout file defines a local `Paint` struct with exactly those defaults. It unpacks `paint.ink, paint.paper` for each glyph and also keeps a static cache of painted atlases keyed on that struct. The fill types the composer uses are moving into a shared header, render/fill_plan.h, which now also provides Paint. So the font can take a `const Paint&` directly, and the check for plain black-on-white becomes `paint.plain()` rather than duplicated comparisons.

In this header I include that file and swap the overload's signature. The plain overload passes `Paint{}`, which should still mean black on white. Every other caller of the two-pixel form needs a look. A test should check that a default Paint produces identical output to the plain overload, and that a non-default paint maps black to ink and everything else to paper.